The route drawing for CAD ("Чертеж трассы в DXF…") can only be saved from a button inside the «Компенсация» window. It should also be available from the main window's «Файл» menu, next to the calculation note's save commands, and it should work even while that window is closed. When there is no route yet, or nothing has been calculated, the command should not open a file dialog for nothing. It should tell the user what to do first. Write failures should be reported the same way other commands report errors. The saved drawing must match the current inputs, even if they changed while the window was hidden.

Today the compensation window builds a push button, SaveDxfButton, and connects it to SaveRouteDxfClick. That method reads the last DXF folder from Settings and opens a save dialog parented to the window itself. It then calls WriteRouteDxf, a const method that takes ScheduleOfRoute and writes the file, and on failure it hands the text to Sink.ShowError. The sections' results are brought up to date only in showEvent, which calls Recompute when Stale is set. A command triggered while the window is hidden would therefore draw stale results.

I want a single command that both the window's button and the main window's «Файл» menu trigger, so I'll turn it into a QAction owned by the window. It gets the object name SaveRouteDxfCommand, a tooltip and status tip, and NoRole so macOS does not move it out of the menu. I'll expose it through RouteDxfAction. The button stays and keeps its text and tooltip, but clicking it now calls QAction::trigger. That leaves one path instead of two handlers that could drift apart. The trigger body goes through RunGuarded(Sink, …), so failures become a thrown CommandError and are shown by the same error guard as other commands, not by a direct Sink.ShowError call. BuildFileMenu gets the compensation window and inserts the action after the note's actions, before the separator above «Выход».

For staleness, I'll pull the check out of showEvent into RecomputeIfStale. SaveRouteDxf and WriteRouteDxf will call it, and showEvent keeps using it. This means WriteRouteDxf can no longer be const, which the header must reflect. A cheaper alternative would be to recompute on every input change even while hidden, but the window deliberately defers that work. Recomputing on demand keeps the deferral and still draws the route as it is now.

Before asking for a file, SaveRouteDxf checks for a route. If Run is ok but has no sections, it throws with guidance to add sections in «Компенсация» and press «Расчитать» in the main window. If ScheduleOfRoute fails and Model.CompletedOutcome() is null, the schedule message gets a suffix telling the user to press «Расчитать». Any other schedule failure is thrown as it is. Only after these checks is the dialog opened. When the command comes from the menu while this window is hidden, the dialog should sit over the main window. So I parent it to this window if it is active or if there is no active window, and to QApplication::activeWindow() otherwise. Cancelling still returns quietly, and the folder setting is saved as before.

Other tests need updating. The menu-order test for «Файл» must expect "Чертеж трассы в DXF…" right after "Копировать результаты". A new GUI test should find the action in the File menu by object name and check that it is the window's own action, enabled, and placed right after the note's last action. Triggering it with no sections must produce exactly the "no route yet" error, with no dialog shown. After building the compensator, closing the window and changing a leg, it must ask for a file suggesting «Трасса.dxf» and write a DXF that matches the current route.

Answering the modal dialog needs a timer that polls activeModalWidget and types into the fileNameEdit field. The test should also cover an unwritable path: the failure is reported through the guard and no file is left behind.